Every library that ships Qt resources has to register them by hand before they are used, and that boilerplate is spread across the episode cell, the fonts, the house ad and app startup. Resources should be available automatically wherever the library is linked, so that no code path can forget to register them.

Today EpisodeCustomCell's constructor registers the screens resources once, through a function-local static bool that calls a global-namespace helper wrapping Q_INIT_RESOURCE(screens). The helper sits outside namespace farrowcast because the macro has to be expanded there. The same pattern repeats for fonts in ListFace::registerStandIn, for banner in HouseAdSource and for app in runApplication. The root cause is that resources compiled into a static library are dropped at link time unless something refers to them. I could gather all the Q_INIT_RESOURCE calls in one startup function, but that still depends on manual calls and ties startup to every library's resource names. I would rather have the build link the resource objects directly, so they register themselves during static initialisation, and then remove every manual call and helper together.

The build side probably needs a look for each target, test executables included, because a test that creates an EpisodeCustomCell without going through runApplication used to rely on the constructor's own registration. A test should pin this down. It should build the cell, or ListFace and HouseAdSource, in a plain test binary and check that the resources resolve, for example that ":/fonts/RobotoCondensed-Bold.ttf" and ":/farrowcast/house-ad.svg" exist and that the cell's icons load.